The game is silent. Dashes, hits, round endings and menu focus or presses make no sound, and the volume cannot be set. Rounds of the skirmish minigame end with only a quiet reset, so nothing tells the player whether they won and nothing keeps count. The menus also ignore the mouse.

I want short sound effects for these events, with the volume read from the "audio_volume" setting. I want a running count of rounds won and lost this session, with a printed line after each round. And the mouse should work in the menus.

Today the application class owns the Gui, the page factory, the minigame and player 0's previous input, and nothing else. Each physics step runs the minigame's step and then feeds player 0's keyboard or controller input to the Gui. The pointer is never passed on, so the menus cannot react to the mouse. When the attacker wins or loses, the minigame simply calls ResetCharacters, and the application never learns a round ended. There is no audio object anywhere in the application.

I'll make the application own a lumo::Audio, created in the constructor before the Gui. The effects are keyed by a small e_PendraSound enum that indexes a table of resource paths, loaded once at start-up. PlaySound is a thin wrapper, so the minigame and the menu pages don't touch the audio object directly; it does nothing when muted or without a sound device. I expose GetAudio for muting. For round results, a signal on the minigame is cleaner than having it poke the application's counters. The application subscribes when it starts Skirmo and keeps roundsWon and roundsLost in OnRoundEnded, so the tally outlives each minigame instance for the whole program run. Only a forward declaration of e_SkirmoRoundOutcome (with its int base) is needed in the header, which keeps the minigame header out of it. For the mouse, I keep the previous PointerInput next to the previous key input so presses can be detected the same way.

The volume parsing needs care, and it goes in a free function, ReadAudioVolume, so it can be tested without a window. An absent key gives 80. Text that is not a number fully parsed, including NaN, gives 80 with a message. A number outside 0 to 100 is clamped to the nearer bound, also with a message. A fraction is floored. Like the selected-controller key, "audio_volume" is only read and never written back, so a bad value in the configuration stays as the user wrote it.

Other parts have to move with this. The minigame needs the round signal, an EndRound in place of the bare resets, and move-started hooks for the dash and hit sounds. The destructor should release the audio after the fonts. The menu pages probably need to call PlaySound on focus and press, which still needs a look. The tests should pin down the volume cases: absent, inside the range, 0, above 100, a fraction, and non-numeric text, with and without a message. They should also place the attacker at the win and loss positions and check the exact printed lines "round won (won 1, lost 0)" and so on, plus the final counts.